The gated echo server used to hold requests until a test lets them through is defined privately inside one test file. The pipe server tests now need the same helper to check that a client which disconnects before its answer is sent costs exactly one write error and leaves the server serving the next client. The helper should be shared by both test files, not duplicated.

Right now TGatedEchoServer sits in this test file's anonymous namespace. It subclasses TPipeServer and blocks in HandleRequest on a mutex and condition variable until Release grants a slot. It then echoes the request bytes with SendAck cleared. Its destructor releases 1000 slots and calls Shutdown so no handler stays stuck. The pipe server test I am adding needs the same gate, plus an AwaitRequests call so the test can wait until the server is actually inside the handler before closing the client. Copying the class into a second file would give two gates that drift apart. So I am moving it into a shared header, pipe/test_gated_server.h, which both tests include, and adding AwaitRequests there.

Here, that means deleting the local class. The condition_variable, cstring and mutex includes go with it, since they probably only served the gate; that is worth confirming. The existing uses of Release and the Clock-taking constructor must still compile against the shared version. The new test should pin down that a vanished client produces exactly one WriteErrors, that only one Answers is counted, and that the next client still gets its echo.